Every message box is parented to the main window and brings the main window forward, even when the manager window or a modal dialog is the one asking. The box then appears behind or away from the window the user is working in. A box should belong to the window that raised it.

Right now QtMessageBox always parents the QMessageBox to mainWindow_. Before showing the box, bringMainWindowForward un-minimises mainWindow_ and raises it. Once the manager window runs copies and asks questions from there, its boxes go to the main window and pull that window over the manager. I want a small owner() lookup with this order. First, QApplication::activeModalWidget if a modal dialog is up. Next, a direct child of mainWindow_ that is a visible top-level window and is not itself a QMessageBox, which is how the manager is created. Last, mainWindow_, which may still be null. The restore-and-raise step becomes a static bringForward that takes whichever window was chosen, so that window comes forward instead of the main window.

Leaving out QMessageBox children matters. Otherwise a box that is still open could end up owning the next box. The header comment needs to describe the new ownership rule. A test should pin that with the manager shown, the box's parent is the manager, and once the manager is hidden, the parent goes back to the main window.